When a transfer finishes while the download queue is shutting down, the last bytes that arrive together with the end of the transfer are not written, and the finished reply is aborted. The saved file can then be cut short. The bytes that arrive at completion should always be kept when the transfer succeeded, whether or not the queue is closing.

Today `DownloadRequestDone` flushes the last data when the reply has no error and `bytesAvailable() > 0`. It does this by calling `DownloadDocData`, which is the streaming handler. That handler first returns early if `slot.Tag < 0` or there is no `slot.Reply`. It then checks `Closing()`, and if that is true it calls `abort()` and returns. Those guards make sense while data is still streaming. At completion they are wrong: during shutdown the tail is dropped, a reply that has already finished gets aborted, and the save step that follows works on an incomplete file.

I'll move the part that actually writes the data into its own private method that takes the `TSlot` reference and the slot number, and declare it in the header. `DownloadDocData` keeps its guards and then calls the new method. `DownloadRequestDone` calls the new method directly, since it already has the slot and a non-null reply at that point. I could add a "skip checks" flag to `DownloadDocData` instead, but that mixes two roles into one entry point. The HTTP status check stays inside the new method, so an error page's body is still not kept on either path.

A test should finish a transfer that still has buffered bytes while the queue is closing, and check that the saved file is complete. A second test should check that a non-success status still writes no body.